Passwords are kept in the user table as plain text, cut to ten characters, and the login procedure matches the name and password together. Users' passwords should be stored as whole hashes, and checked at sign-in against the stored hash.

The login procedure BireyGetirLogin now takes only @Key1 and finds the user by name. The password check moves into the client, against the hashed sifre column. TestSession still declares both @Key1 and @Key2 in its constructor and sets both in relogin, so opening the dataset would pass a parameter the procedure no longer has. I drop @Key2 in both places. The tool programs that open the login row as admin need the same edit.

I keep relogin's password argument but leave it unnamed. Dropping it would mean touching every test that calls relogin, and a later test may still want it. The test session therefore never checks the password. Checks for a wrong password belong in tests that go through the main window's login. The tests should pin down three things: the catalog lists only @Key1, the stored hash stays the same after a unit change, and the hash verifies against the new password after a change.